When a task run starts with LSL markers turned on, a recorder such as LabRecorder that is already searching for the "VESK Markers" stream often misses the first marker or two. The outlet is created at the start of the run, and markers are pushed before the recorder has found it and connected. The first marker of a run usually matters most, so it should reach a recorder that was already waiting. The run should wait a bounded, configurable time for a recorder to connect, then start either way. The log should say whether a recorder connected or the wait ran out.

At present `TaskMarkers::start()` calls `openLsl()` when markers go to LSL. That function opens the outlet from `currentLslDescription()` and notes either "LSL stream … open" or the error, plus an "LSL unavailable" status. Nothing then waits for a consumer, so the first `send` goes out right away. An inlet that is still resolving a brand-new outlet cannot have subscribed yet, and LSL does not replay samples pushed before an inlet connects. That is the whole cause.

The fix belongs in the run-start path, not in every open. I am splitting the plain open into `openLsl(MarkerPorts&)`, which returns whether it succeeded, and wrapping it in `openLslForRun()`. The wrapper waits on `p.lsl.waitForConsumer(lslConsumerWaitSeconds())` and logs either "LSL recorder connected to \"VESK Markers\"" or "No LSL recorder connected to … within N s; markers are sent all the same". The wait must be bounded, because a lab without a recorder must not hang. It is a setting (`markers/lslConsumerWaitSeconds`) so sites can tune it. I am also adding `openLslOutletEarly()`, which only opens the outlet and does not wait. Other code can probably call it to publish the stream before a run so recorders find it sooner, though the callers still need a look. If the open fails we return before waiting, so a missing library still logs and the task runs on, as the existing test expects.

Edge cases: when the outlet is already open, `waitForConsumer` should return quickly if the recorder is still attached. The test closes `ports.lsl` each round so it gets a fresh outlet, as at the first run of the program. The wait is reported in seconds as given, so 0.5 prints as "0.5 s".

The test starts the pylsl inlet peer with the outlet's source id, waits until it prints RESOLVING, then starts a run with a 5 s wait and sends 1 and 2. It must see both markers, in order, and the "connected" log line. It then repeats without the inlet and a 0.5 s wait, and expects the "No LSL recorder … within 0.5 s" line. It skips when liblsl or pylsl are missing.